The camera collection class for incidents currently owns two jobs: keeping the list of cameras attached to an incident, and everything about exported video files. The second job covers resolving a downloadable file path, reporting import status, retrying broken downloads and deleting files in the background. Callers have to build a camera list object just to serve a download or kick off a retry, even though none of that work needs list state. The file and export handling should live in a separate, stateless home that the controller and tests can call directly. Behaviour must stay the same.

Today the controller reaches export behaviour through the camera list object. GetFile builds a temporary TIncidentCameras to call GetFilePath. GetImportVideoStatus calls ReturnImportVideoStatusStatus on the cameras instance it already holds. StartInternalImportingVideosDownloadBroken and DeleteFilesAsync each construct a throwaway TIncidentCameras. None of these calls depends on the list itself, so the coupling is accidental. It also keeps the camera model larger than it needs to be.

I'm moving these operations into a new model unit, IncidentCameraExport, as static functions on TIncidentCameraExports. I'm using statics instead of a second instantiable list because nothing here carries per-instance state. The controller includes the new header and calls the functions by qualified name. I'm leaving the view-right checks in place: CheckViewRight stays before the path lookup, and in the status handler the camera lookup via ReturnItem and the 404 for a missing camera stay where they are. The status handler still needs the cameras list for ReturnItem, so that object stays. Only the status call moves.

The tests that call these operations switch to the static form. The retry test no longer needs its local TIncidentCameras. The existing cases should keep passing unchanged. GetFilePath must still return the bare listed file and throw EExceptionIncidentCamera with 404 for unlisted names, traversal, "..", missing files and nested paths. Per-file status must still report disk mismatches. A random GUID must give no status. A retry must not happen before ten minutes have passed, and a completed export must not be retried again. The camera class itself presumably has to drop these methods and hand them to the new unit, which I still need to check.